The multi-tap delay's fast block path does more work per slice than it needs to. Even when the delay time is held fixed, the per-sample delay list is built every slice. The block path also keeps several slice-sized scratch arrays per line, and it writes the feedback into the ring buffers in a separate pass at the end. The compiler cannot unroll the block path even for full-length slices. Please make this path cheaper for fixed delays and full slices. The audio output must stay exactly the same, including the -0 and infinite-neighbour cases, ping-pong routing, and wrap-around at the end of a buffer.

Today `run` always calls `delays<N, PingPong>` to fill `delay[N][SLICE]`, and then picks the staged or serial path from the shortest delay. `run_staged` builds `y` from the interpolated reads, then runs the damping recursion. That recursion swaps `io` for `y` and saves each step's input in `x` and each damped state in `held`. Only after the whole pipeline does a last loop work out what is fed back per line: ping-pong crosses `held` and puts the mono sum on the left only. That loop writes the result into the ring in two pieces, split where the buffer wraps. So there are three N×SLICE arrays on the stack and two passes over every written sample. When `s.fixed` is set, the filled delay list is mostly wasted: the straight path only uses `split(delay[0][0])`.

My plan is to write the feedback in the recursion step itself. This is allowed because the staged path only runs when every delay is at least `frames + 1`, so no read in the slice reaches a sample written in that slice. The reads may stay ahead of the writes, and the writes need not wait for the end. `x` becomes a per-step local of size N, and `held` goes away. For the write target, each line decides up front whether `write + n > length`. If not, it writes straight into `buffer + write`. If so, it writes into a per-line `spill` array that is copied afterwards in two `copy_n` pieces. I prefer this to branching on the wrap per sample, because the common case stays a plain store. The write index then advances by `n` and wraps by subtraction. When `write + n == length` there is no wrap, and the index lands at `length` and becomes 0. That matches the old `first`/`min` handling.

For fixed delays, `run` takes the shortest delay from `clamp_delay(s.glide_start, longest)` instead of building the list. `run_staged` gets that value as `fixed_delay` and uses it for `split`. The list is only needed in two cases. One is the staged path when the fixed reads are not contiguous (`straight` false); there I fill each line's list with `fixed_delay` before the pipeline. The other is the serial fallback, where `run` calls `delays` first. This means `delay` can no longer be const in `run_staged`. The contiguity loop can also stop early once `straight` is false, and it skips the loop entirely when the delay moves. `write[c]` is only needed on the non-straight path, so I set it there. I still need to confirm that `clamp_delay(s.glide_start, longest)` gives exactly the value `delays` returns for a fixed slice. If it does not, the staged/serial choice and the taps would shift.

To allow unrolling, I add a `Frames` template parameter. `run` passes `SLICE` when `s.frames == SLICE` and 0 otherwise, and `n` reads `s.frames` only in the 0 case. This costs one more instantiation per (N, PingPong) pair, which is cheap compared with the gain on the common full-slice case.

The edge cases that must not move are the ones the comment already names. A whole-numbered delay still goes through the full interpolation, so -0 and infinite neighbours behave as before; I do not touch the read formula. The per-line states must still be updated for all lines before ping-pong uses them in the same step, which is why the write comes after the inner channel loop. Other edge cases are partial slices, and buffers where the write position is just below, exactly at, or just past the wrap point.

A test should compare this path, sample for sample and bit for bit, against the serial path or a plain reference delay. It should cover N of 1 and 2, normal and ping-pong, fixed and gliding delays, and full and short slices. It should include delays just above `frames + 1`, write positions that wrap or land exactly on `length`, and fixed delays whose reads wrap, so the non-straight fixed branch runs. It should also check the -0 and infinity inputs.